In the CaracteresFichier test, the check that the saved document holds "1", a non-breaking space byte 0xA0, then "500" relies on two adjacent string literals. It reads like a stray quote and breaks if someone joins the pieces. It should say plainly what it checks.

Right now `EXPECT_TRUE(document.contains("1\xA0" "500"))` works only because the compiler glues adjacent literals after it has read the hex escape. Written as a single literal, `\xA0500` would be one hex escape that swallows the digits. The split is deliberate, but nothing on the line says so. It looks like a typo, and a cleanup or reformat could merge it. Since formatting is being reflowed across the test files anyway, I want this line to be unambiguous. I could add a comment, or spell the byte as an octal escape. Building the needle with `QByteArray("1\xA0") + "500"` is simpler, because the hex escape then ends at the literal's closing quote.

The byte sequence searched for stays the same, so the test's meaning is unchanged: it still pins that "1 500" is written in the file's single-byte encoding with 0xA0 between the digits. The next assertion has escapes like `\xA0:` and `\xA0!`, where the following character is not a hex digit, so it needs no change. I will still scan the file for other places where an `\x` escape sits right before a digit or a letter a–f.